Some source lines in the test helpers run past the project's line-length limit. One is the long ternary that fills the `lcs` table in `shortest`. Others are the cramped one-line `case` labels in the `switch` of `edited`. The code should follow the project's formatting style, so that the formatter reports nothing and later diffs stay small. No behaviour should change.

In `shortest`, the recurrence that fills `lcs[i][j]` sits on a single line too long for the column limit the rest of the project seems to keep. In `edited`, each `switch` arm packs its statement, and in two arms an `if` as well, onto the same line as the `case` label. The formatter probably wants the value on a continuation line after `lcs[i][j] =`. It also probably wants each case body on its own lines, with `break` on a separate line. The other files in this pass get the same treatment: long calls, loops and printf lines are wrapped, and an include is moved into sorted order. So I think this is one formatting run across the tree, not hand edits.

I'll keep this purely cosmetic. I won't add a `break` to the `default` arm, and I won't change the `static_cast<long>` iterator offsets. I'll leave alone the `at < s.size()` guards that stop erase and assign when `at` is one past the end. Each of those would be a behaviour change, or at least a review question, that doesn't belong here. The rng call order inside each arm must stay exactly the same, because the generated sequences depend on it. No new test is needed. The existing tests should still pass, and re-running the formatter should produce no further changes.